When the PK-232 is off, unplugged or not raising CTS at start-up or at a Channel Reset, the program sits through the whole set-up sequence, waiting out a long give-up period for every single command before the main loop runs. Once it gets going, the controller is never set up, even after it comes back. Shutdown likewise waits on a controller that takes nothing. Start-up should stop quickly, say once that the controller does not answer, keep the loop responsive, and run the full set-up automatically as soon as the controller takes bytes again.

Today pk_flush pumps host_q, sleeps flush_step_ms, and counts how long nothing has moved. Once that count reaches flush_give_up_ms it clears host_q and breaks out, but it returns nothing, so no caller knows the bytes were thrown away. pk_init sends the autobaud '*' with a 1 s pause on each side. It then feeds the verbose commands, the long list of host commands, AUDE, MG and AM, and flushes after each one. With no CTS, every one of those flushes runs to the full give-up period, so start-up drags on for a long time. When the port fails to open after it has opened once, pk_init just returns and the set-up never happens at all. pk_shutdown flushes PA and HON and then always sleeps 1 s.

The cause is that a failed flush is invisible to the caller. I want pk_flush to return false when it gives up. The set-up sequence moves into its own function that stops at the first false and skips the rest. One full give-up period is enough to learn that the controller does not answer. The remaining commands would only repeat the wait, and running half a set-up makes no sense anyway. The autobaud byte belongs inside that function, because a later retry needs the whole start-up, '*' first. The clean-up after set-up belongs with it as well: draining the port, clearing raw_q, resetting the frame parser and setting reply_seen.

For the retry I add a setup_pending flag to the state. When pk_poll sees it set, it checks the port status for CTS and TX_READY before doing anything else except showing a pending port event. Only when both are present does it show "The PK-232 answers: setting it up" and run the set-up again. pk_poll returns early while the flag is set, so nothing is queued for a controller that isn't configured, and commands typed meanwhile wait until it is. I could shorten flush_give_up_ms instead, but that would cut off flushes that are legitimately slow on a working controller. Polling the status bits is cheap and costs the loop nothing.

One edge case is a retry where CTS flickers. If the controller vanishes again partway through, I don't want the loop to block for the full 2 s on each attempt. So while setup_pending is set, a flush gives up at the first look that moved nothing. For that to hold, the moved check has to come before the sleep, with stalled updated after it. The "does not answer" line should appear once, not on every failed retry, so I remember whether the flag was already set before the attempt. pk_init clears the flag first, so a fresh start or a Channel Reset says it again. When the device is away at a Channel Reset, I set the flag before returning so the set-up runs once the port reopens. In pk_shutdown, the 1 s sleep only happens when both PA and HON actually left.

The header changes with it: pk_flush's declaration becomes bool, the new field goes on pk232_state, and the retry entry point needs a declaration. pk_poll in the other file gets the pending branch.

Tests should start with CTS and TX_READY down. I want to check that only the warning and the no-answer line show, that only '*' is written, and that start-up takes no more than two 1 s pauses plus one give-up. host_q should end up empty. Thirty seconds of polls should show nothing, write nothing and take no extra clock time. Bringing the port back should show the answers line and the full start-up bytes. After that the status poll and any queued commands should go out. A Channel Reset without CTS should be equally short and show the line again.